The fake runtime service used in tests can only return canned replies per route, or the fallback, so a test cannot answer based on what a request asked or on how far a long run has got. It also cuts connections once it holds maxRequests records, which breaks soak runs lasting minutes or hours. Tests need computed per-request replies and a way to keep only recent records without connections being cut.

Right now replyFor takes the fallback reply, swaps in a scripted reply when the route has a non-empty script (indexed by attempt and clamped to the last entry), and otherwise tries the identity challenge, ad slots and the other built-in handlers. Nothing lets a test run its own logic per request. So I'll add a std::function type taking a const Request& and returning a Reply, register it per route key with respond(), and keep it in a hash next to scripts_. I'm consulting it right after the script check, so a non-empty script for the same route still wins, as the header comment says, and ahead of the built-in handlers, so a responder can override those. A callback is better here than a very long script, because a script can't look at the body or at running state.

For long runs, readFrom aborts the socket once requests_ holds maxRequests entries. I'm adding recordLimit_. When it's positive and the limit is reached, I drop the oldest entries so the new request fits, and the abort is skipped. Zero keeps the current cut. A test should check that a responder sees the request, that a script overrides it, and that with a limit the newest records survive, the count stays at the limit, and the connection stays open.